Exporting a large notebook to KeePass CSV cannot be stopped once it starts. The window is moving import and export work onto a file worker thread, and it needs a way to abandon an export partway through. When that happens, the user should get no half-written file.

Today the CSV header declares Write(const NotebookDocument&). It builds the whole text in one pass over every folder and record, with no way for a caller to interrupt it. The KeePass XML writer and the interchange Export are gaining a cancellation callback. So the CSV writer needs the same parameter, or Export cannot pass it through for both formats.

In the header I add a const std::function<bool()>& argument that defaults to empty, so existing callers and tests still compile. That means including <functional>. The implementation should ask the callback before each record. Once it answers yes, the writer skips the rest and returns an empty QByteArray rather than a truncated CSV. An empty callback must never be called. A test should check three cases: a callback that never fires gives the same bytes as before; one that fires partway gives empty bytes; and the worker path writes the same file as the direct export.